The memory test that runs several scans in a row over an endless folder, and checks that each scan lists about the same amount within a memory group, runs its scans in a forked child. A fork copies the thread pool's state but not its threads. Work the scans hand to the pool may then never run, and memory the scans release there may never actually go. The test then measures something unreal or hangs. The scans should run in a fresh process of the test program, still inside the memory group, so the measurement is trustworthy.

Today the test makes a MemoryGroup, and exitCodeOfChild runs a lambda in a forked child. The child calls group.enter(), runs the scans with content comparison on, and exits with 0 only if the fewest items listed is above zero and at least nineteen twentieths of the most. Forking a multi-threaded program leaves the child with the pool's bookkeeping but none of its worker threads. What the scans queue or free through the pool there probably never completes, which skews memory use between scans.

Instead of fork I want gtest's death-test machinery in the "threadsafe" style, which re-executes the test binary and runs only this test. The catch is that the new process must not make a second group. It has to join the one the parent made. So the parent makes the group only when the environment variable VELLICOR_TEST_MEMORY_GROUP is unset, and then stores group.path() there. The child reads the path and joins through a static MemoryGroup::enter(path), because it holds no group of its own. That needs the other file to grow a static enter and a path() accessor. The static enter refuses an empty path, so a child with no group returns 2 and fails, rather than scanning without limits.

The scope guard unsets the variable and removes the group. In the child the group is empty, so remove should probably do nothing there, but it is worth checking. The child ends through std::_Exit(scans()) so that no destructors or gtest teardown run. That is why cstdlib is needed. EXPECT_EXIT then pins exit code 0.